When a record carries a date the editor's date box cannot hold, the record is damaged by editing it. These are dates before 1900, usually a typing error in a bank file that was read as a date, such as year 1899 or "0205". Changing only the description and saving should leave every other field exactly as stored, including the odd date. That should also hold where the date box is locked. The box should show the stored date as the record has it. Only a date the user actually enters instead should replace it. Silently rewriting dates corrupts the user's records.

Today Show_Mutatie passes the stored day, month and year, read through leading_int, to dtpick_mu_datum.set_date and ignores whether that succeeds. For a year below 1900 the box probably refuses it or clamps it. Either way, the next save writes back whatever date the box holds, not what the record had, so an edit of the description alone rewrites the date. The long-date label also goes wrong for such a record.

I'll check set_date's result. When it fails, I keep the raw stored day, month and year strings and set a Datum_bewaard flag. I write the date into the box's line edit as text, using the box's display format: month first if the format starts with 'M', otherwise day first. The year keeps its stored spelling when it is up to four digits, so "0205" stays "0205". Show_datum shows the long date of the stored parts while the flag holds, and kGeenDatumKort when QDate finds them invalid. Any textChanged on the line edit clears the flag, so whatever the user types or picks replaces the stored date. Setting the text myself would clear the flag too, so I set the flag only after setText. Rebuilding the date from integers would lose leading zeros, which is why I keep the raw strings. The save path probably needs to write the kept strings back while the flag holds. Where the box is locked, the flag simply survives, which is the behaviour we want.

The test covers a bank record with 1899, one with 0205, and a standard record with 1899. For each, it checks that the box text matches the stored date, that the label is not the no-date text, that no message box appears, and that after changing the description every other field is unchanged. It then picks 11-3-2005 on one record and expects "11-03-2005" to be stored.